List view snapshots and the ExpectItem script command cannot deal with item texts that contain line breaks. A multi-line run message, such as a failure note, breaks the snapshot's one-line-per-item layout. A script also has no way to write a carriage return or line feed inside a quoted text. Scripts and snapshots need one readable notation for line breaks, so that multi-line items can be checked and compared.

At the moment the argument splitter copies a quoted text through character by character, so a script cannot express a CR or LF. ListViewSnapshot writes column headers and item texts raw between quotes, so an embedded "\r\n" splits one item across lines. The ExpectItem refusal message echoes both texts raw in the same way. I'll add a shared pair of conversions to the text module. Outgoing text gets each '\r' written as "{CR}" and each '\n' as "{LF}". Incoming text has those names turned back into the characters. One small table keeps both directions in agreement. The snapshot, the ExpectItem message and the quoted-argument parser then call these, instead of each doing ad hoc escaping. A backslash escape would collide with the parser's existing handling of escaped characters. A literal brace followed by "CR}" in real data would be read as a line break, and I accept that.

The reverse scan has to consume the whole name and otherwise copy one character, so a lone "{" passes through unchanged. The ExpectItem message should name breaks on both sides, while state comparisons stay raw. The test should set a failed run message "Lamp failure\r\nRun stopped" and check several things. ExpectItem with "{CR}{LF}" must match. A mismatch must report the named form. The snapshot line must show "{CR}{LF}".